When I hover over the chart, the readout box lists each visible series' value at the nearest sample in time. It also draws a vertical line at the cursor. Nothing on the curves themselves shows which points those values come from. With several series, or with samples spaced unevenly, the reader has to guess which point on each line the box means. I want each read sample marked where it sits on its own curve, in that series' colour. A sample with no value should get no mark. The box text should stay as it is.

At the moment ReadoutLines turns the hover pixel into a time by calling FChart.PixelToData on layer 1 with FHoverX and FHoverY. It then walks FSeries. For each visible, non-empty series it finds the nearest sample with lower_bound over XValues. That is the first sample at or after t, or the one before it when that one is strictly closer or when t lies past the end. DrawReadout draws the vertical hover line and then builds the text box from ReadoutLines. The pixel-to-time step and the nearest-sample search live only inside the text builder, so the drawing code has no way to know which sample each line refers to.

I don't want DrawReadout to run its own search. A second copy could fall out of step with the text, and then a ring could mark a different sample from the one whose value is printed. So I'm moving both steps into private members and declaring them in the header. HoverTime is const and wraps the PixelToData call. NearestSample is static, because it needs only the series and t, and it keeps the same lower_bound and tie-break rules. ReadoutLines calls both and shrinks to a short loop. DrawReadout calls the same pair, so text and rings always agree. Having ReadoutLines return indices instead would only tangle the string builder with drawing concerns.

For the rings, after the vertical line I set the brush to bsClear so each ellipse is an outline and doesn't hide the curve. For each visible, non-empty series I take the nearest sample. I map it through FChart.DataToPixel using the series' own Layer(), because a series on the other axis has a different y scale from layer 1. I then subtract left and top to get into the overlay canvas's coordinates, and use s->Color() for the pen. The ring radius goes into a constant, kRing = 4. The ellipse's right and bottom bounds get +1 so it centres on the pixel, given the exclusive end of the bounding rectangle.

Edge cases: a sample whose Y is NaN has no position, so I skip the ring, though the text line still prints what FormatValue makes of it. Empty and hidden series are skipped exactly as in the text. A cursor before the first sample or after the last clamps to index 0 or the last index through the existing lower_bound logic. A sample that sits outside the plotted y range will map to a pixel outside the area; I leave that to the canvas clipping, which probably needs a check. The brush style stays bsClear afterwards, and I should confirm the box drawing sets its own brush.

A test should check that NearestSample picks the higher index on an exact midpoint tie and returns the last index past the end. It should also check that a series on the second layer gets a ring at its own axis position, and that a NaN sample draws nothing while its text line still appears.